Several source files no longer match the project's configured formatting. Some statements run past the column limit, and some wrapped argument lists are aligned in a way the formatter would not produce. That makes a formatting check fail and adds noise to unrelated reviews. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

In `LottiePlayer::draw`, two statements run past the column limit. One is the `fitted(...)` call that computes `target` from the scene size and `view.bounds()`. The other is the `rlottie::Surface pixels(...)` construction, where too many casts sit on its first line. The formatter would break the `target` declaration after the `=` and push the call onto a continuation line. It would also re-pack the surface constructor's arguments so that each line fits. Both edits only move tokens between lines. The call, the casts, and the order of width, height and stride stay the same. The Cairo flush/mark_dirty sequence around `renderSync` is not touched.

The same thing applies in other places, so I'm reformatting the whole set in one pass rather than only this function. That includes the pixel read in the picture code, the socket `receive` helper, the zip entry initializer, the fuzz harness, the X clipboard, window shaping, the deflate helpers and the menu presenter. In a few spots the current hand wrapping is accepted by the compiler but differs from what the formatter produces, for example the column alignment in the `Entry` initializer. Those must match too, or the check keeps failing. I'm not hand-tuning the wrapping. I'm taking the formatter's output as-is, so the next run is a no-op. No test is needed beyond the existing suite still passing and a formatter dry-run reporting no diffs. Behaviour should be byte-for-byte the same.